The comments on the per-thread work floor in the MathUtils::detail threading code still speak of "parts" and of each part repaying the cost of starting and joining its thread. That no longer matches how work is handed to threads and chunks, so readers are misled about what these constants bound. The comments should describe what they actually limit.

LeastPointsPerThread is described as the fewest points "a part takes". LeastNanosecondsPerThread is described as the work "a part must hold to repay its thread", priced at starting and joining it. That wording assumes one part per thread. The work now seems to be split so that a thread and a chunk are separate things, probably with threads taking several chunks. In that case the 4096-point minimum bounds both what a thread gets and what a chunk holds. The time floor is about whether a thread's whole share repays its start, not about a single part. The values themselves, 4096 and 100e3 nanoseconds, stay unchanged, so this is a comment-only correction.

I am also dropping "and join" from the cost, because the floor is framed around the start. I still need to check the code that uses these constants to confirm it applies LeastPointsPerThread to chunks as well as threads. I also need to confirm the measured floor is applied per thread. Otherwise the new wording would be just as wrong. No test changes, since no behaviour moves.